The keyword-name tuples we pass to vectorcall are built with Py_BuildValue, which yields non-interned strings. Callees that look up parameters by identity never match them on the fast path and fall back to text comparison on every call. Keyword names should be interned, so that name lookup in hot call paths stays cheap.

Today init_names builds kw_args_kwargs, kw_max_workers and kw_wait with Py_BuildValue("(ss)", …) and Py_BuildValue("(s)", …). In exec_body the module= kwnames for the namedtuple call is built the same way. Each element is a fresh str, not interned. Our argument binder's find_name and bind_arguments first try pointer identity and then fall back to PyObject_RichCompareBool, so these names always take the slow path. CPython's own keyword matching does the same.

I'll use a shared support helper, keyword_names, that builds a tuple of intern()ed names from an initializer_list. I'll switch these call sites to it, along with the matching kw_tags and kw_delta_tags elsewhere. Hand-rolling intern calls at each site is the other option, but it repeats the tuple-building boilerplate. Once both sides are interned, the binder can also report two distinct interned exact strs as unequal without comparing text.

A test should check that every element of these keyword tuples is interned, and that keyword calls still bind correctly. That includes names that come from a caller and are not interned.